When a JPEG is decoded straight into a bitmap, the bitmap reports a width rounded up to a multiple of 4 pixels rather than the picture's real width. The bitmap should have exactly the image's width, with only row padding hidden inside it, so callers see true dimensions.

Right now, when `request.toBitmap` is set, Decompress sets `header.biWidth` to the output width rounded up to a multiple of 4 pixels. The memory estimate follows the same rule: `bitmapBytes` is the padded pixel width times 3 times the height. So any picture whose width is not a multiple of 4 comes back with extra columns. The DIB holder in the other file works the same way, keeping a `m_rowWidth`. Size checks such as `HoldsPictureAtSize` have to accept either width to cope with this.

The padding DIBs actually need is per row in bytes, not in pixels. So I'll let the section be created at the true width and take the row stride from the bitmap object's stride helper for 24 bits. The budget figure then matches what the section will really take instead of overestimating it. I'm not keeping a padded pixel width, because that is exactly what leaks into `bmWidth`.

The holder drops `m_rowWidth` and `CreateExact`, and `LoadRgb` walks rows by the handle's stride. `HoldsPictureAtSize` compares widths exactly. Any code that writes decoded scanlines into `image->bitmap` probably needs a look, to make sure it steps by the section's stride rather than `width * 3`.

A test should decode a JPEG whose width is not a multiple of 4 into a bitmap. It should check that the bitmap width and height equal the picture's, that pixels at the right edge are correct, and that the budget check still rejects oversized output.